The update server's log messages print client and socket counts with the %zu format. Some C runtimes we build against, probably older Windows ones, do not understand %zu. There the counts come out wrong, or the arguments after them shift, so messages like the one that reports a failed wait print a garbled error code. These messages are logged when the server hits its client cap or its descriptor limit, which is exactly when an operator needs them to be right. Make every count in these log lines print correctly on all supported platforms.

Today UPDATE_SERVER::OnNewConnect logs m_Sessions.size() with %zu in two places: once when the client cap is first reached, and again when the count drops back below it. UPDATE_SERVER::Wait logs entries.size() with %zu when the poll fails, followed by WSAGetLastError() and kFailedWaitMs as %d. If the runtime's printf does not know the z length modifier, the count itself is wrong. In the Wait message it is worse: the varargs are read out of step, so the error code and the interval after it are wrong too. The same pattern shows up in the startup message in main and in ACCEPT_GATE::OnFailure, so those need the same fix.

I'll switch each of these to %llu and cast the size_t argument to unsigned long long. The code already does this with descriptors in main, and every runtime we target handles it. I could use the PRIuPTR-style macros or a project-specific size format macro instead, but the cast is local, easy to read, and matches the pattern already in the code. A 64-bit unsigned value also holds any size_t, so nothing gets truncated. g_trace->Log probably forwards to a vprintf-like function, so the format and argument type must match exactly. I should check that it has no format attribute that would object, and search the other files for any %zu left behind.

A test should pin down the text logged when the cap is hit and when the count drops back below it, and the wait-failure line including its error code and the stepping interval. The goal is to prove that the arguments after the count are no longer out of step. The test should run on the platform whose runtime lacks %zu.